If I pause a game and then deal a new board, the new board should start unpaused with its clock running and hints available. Today the clock can stay stopped after the deal, which makes the new game's time wrong. A new deal, or 再度, must end the pause completely.

Today `setPaused` calls `records_.followActivity()` to stop or restart the clock, but only when the player toggles the pause. A new deal or 再度 resets the paused state in the game itself. `follow()` then hides the cover, but nothing restarts the clock, so it probably stays frozen. Calling `followActivity()` in the branch of `follow()` where the cover changes ties the clock to every way the pause can begin or end. `setPaused` then only needs `sync()`. That branch should test `cover_->isHidden()` instead of `isVisible()`, because `isVisible()` is also false while the window itself is hidden and would keep firing there.

Focus has a related gap. The cover only takes focus when it first appears and the window is enabled. If a flow was running at that moment, the cover never gets the keys. So `follow()` should give the cover focus whenever the board is paused, the window is enabled, and the cover does not already hold focus.

The test should pause, click cmdNEW, and wait for the flow to end. It should then check that the game is not paused, that hintCount is 0, that the clock reaches 時間 0:01, and that two presses of "h" count as two hints.